Services can't limit how hard a single client address hits them: there is only a service-wide connection cap. Add per-section settings `maxClientConnections` (connections of one client address at once) and `maxClientRate` (new connections per second from one address). Operators also need to see how often each of these limits turns clients away, per service, in the exported metrics.

Today the per-service metrics struct counts accepted connections, handshakes, connect failures, timeouts and duration histograms. A refused connection goes through metrics_conn_refused, which bumps accepted and the refused outcome. Nothing says why the refusal happened. Once the two per-client options exist, an operator tuning them wants to know which limit is biting. So I'm adding a small counter array to metrics_service, indexed 0 for the concurrent-connections limit and 1 for the rate limit. Its plain mirror goes in metrics_service_values, and a function metrics_client_refused(section, limit) does a relaxed fetch_add. It only counts when the section's run has metrics enabled, and it takes a const section because it only reads.

Keeping this separate from metrics_conn_refused means the existing accepted/refused accounting stays where it is. The limit check probably still has to call both, and I need to look at that call site. The snapshot copies the two values, and the text exporter emits one family with a "limit" label of "connections" or "rate". The option table gains two entries, so its size assertion moves up by two. The array size 2 is a bare literal here, so every loop must stay in step with it. A test should trip each limit and see only its own labelled counter rise, with zero samples still emitted for both.